A one-second reconnect or rate-limit countdown sometimes fails to end at its first tick. It shows an extra second at zero, and a reconnection attempt can start before its announced time. The countdowns should end on the first tick that reaches their target time, and attempts should never start early, so the displayed time stays truthful.

Each countdown tick in scheduleReconnection and handleRateLimitRetry redraws the state. It then stops the countdown only when timing.now() is strictly greater than the target, nextReconnectTime or rateLimitRetryTime. The clock counts whole milliseconds. A tick that lands exactly on the target's millisecond has already reached it, yet the strict comparison keeps the countdown going for another whole tick. I'll put a small helper in the anonymous namespace that uses >= and call it from both places, so the two checks can't drift apart.

Equality alone isn't enough, though. A coarse QTimer may fire a periodic tick early, which makes it read a time before the target. The one-shot reconnection timer can also fire before its delay has elapsed. So the timers created in the timer service's periodic and oneShot need Qt::PreciseTimer. That change lives in the other file.

The test should start many countdowns at staggered moments within a second, using real one-second ticks and a monotonic clock. For rate limits it checks that each ends after exactly one tick with three redraws and isRateLimited cleared. For reconnection it checks two redraws and a connect time at or after nextReconnectTime.